Building the labels for a finer count than the default does more work than it needs to. For each marked union it looks up the part numbers of the finest roots in a hash map, and then it fully sorts every marked union, even though only the set of unions to keep matters. On large photos with many requested counts, this overhead adds up. The finer-count step should get cheaper while giving exactly the same partitions: the same exact, nested counts, and the run's own superpixels at the default count.

Today `finerOrder` computes a key for each marked union. The key is the pair of the reduced size |A| |B| / (|A| + |B|) and the union's place in the run. It sorts these keys and returns the places as a plain order. `orderFinerSteps` needs that full order, because the hierarchy steps really must come out sorted. `addKeptMarkedUnions` does not need it. It takes the first `kept` entries and unites them, so it only needs the smallest `kept` keys as a set. A full sort costs O(n log n), while a selection does the same job in linear time.

My plan is to split the work. A function, `finerKeys`, builds and returns the unsorted (key, place) pairs. `orderFinerSteps` sorts them itself and reorders the steps as it does now. `addKeptMarkedUnions` calls `std::nth_element` at `kept` and unites the first `kept` joins. Each key includes the place in the run, so no two keys are equal. That means the split point picks exactly the same set that the sort picked, ties included. When `dropped` is zero, `kept` equals the size and the nth position is `end()`, which `nth_element` allows and which leaves the range as it is. The kept unions are now applied in an arbitrary order among themselves. The resulting partition is the same, but the chosen representative roots may differ. I still need to check that nothing downstream, such as label numbering, depends on which root ends up on top rather than on the partition.

The second cost is the `unordered_map` from finest root to part number, which is hashed twice per marked union. The forest already stores each root's pixel count in `data[root].size`, and a live root's size is always positive. So I can number roots in passing. On first sight of a root, I push its size into `sizes`, store -(number + 1) in its size slot, and record the root. Later lookups read the number back as -size - 1. This removes the map entirely.

The risk is that sizes must never be read while they are negative. `findRoot` is called during this numbering, so I need to confirm it only follows parents and never looks at size. Right after the loop, and before `finerKeys` or any `uniteRoots` call, every saved size goes back into its root. `finerKeys` gets its own copy of the sizes, so restoring from `sizes` before moving it is fine. There is also a failure case: if `push_back` into `roots` or `sizes` throws partway through, some roots keep negative sizes. The warm state is probably discarded on `bad_alloc`, but it still deserves a look. Reserving `joins` from `log.largeCount` at least removes one source of reallocation. I assume that field counts the both-large entries, and that needs confirming.

The comments on `orderFinerSteps` and `addKeptMarkedUnions` need updating, since they name `finerOrder`. The new comment should describe ordering by key and the temporary negative sizes.

Tests should pin down that finer-count labels are identical before and after across a sweep of counts. They should cover `dropped` at zero, where the default count must equal the run's superpixels, and at the full number of marked unions. They should check that the counts stay exact and nested. They should check that the forest's sizes after the call match the pixel counts, so that none are left encoded as part numbers. Finally, the step order from `orderFinerSteps` should stay unchanged.